The app clean-up result views drift out of step with what was actually removed from the device. Removing rows from a category puts up a generic modal sheet instead of moving the view's own progress bar. The buttons stay clickable during a removal, and the selection is lost afterwards. An emptied category still offers export and remove. Removing ad folders leaves their cache files listed. Files that went from a partly removed folder stay in the lists. Device totals drop by a different amount than the labels do. The remove-all sheet should state how many files, and how much space, are going.

Today every removal goes through `runRemoval`, which always calls `showRemoveSheet` and sends progress only to that sheet. The sheet's title is fixed to "Removing the files from the device...". In `removeAppRows` the category's own `progressor` is shown and set to 1, but it never moves. Export, Remove and Remove All stay enabled while the removal runs, so a second removal can be started. `settleAppCategory` always rewrites the size label and the found-files text. If a category ends up empty, it only disables the row's arrow and leaves the action buttons and a "0 files" line on screen.

I will give `runRemoval` an optional headline and an optional progress callback. When the callback is present, it receives `progress.percent` and no sheet appears, so a removal started from a result view drives that view's bar. I hold the bar in a `QPointer`, because the views can be rebuilt while the removal is on the worker. I clamp the value to at least 1 so the bar never looks reset. The three buttons are disabled at the start. `settleAppCategory` then either switches the view to a finished state or re-enables and shows them again. The finished state means a per-category "All … files have been removed." line, hidden buttons and "0 KB" on the row.

After settling, I want the row above the one that was selected to be selected. That row is the table's current row if it is among the chosen rows, and otherwise the last chosen row. The target index is clamped to the new row count. Nothing is selected when the selected row was 0 or the list is empty. Remove All passes -1, so it skips this step. For the remove-all sheet I build rich text from `removeAllSheetText`, with the count and the size coloured red. If the size string overlaps the count's position, only the count span is coloured. Each text piece is HTML-escaped. `showRemoveSheet` switches the label between plain text and rich text, so the default line is not parsed as markup.

The device side has the real accounting bug. `settleDevice` kept its own `coversEntry` and only honoured items whose whole outcome was settled. It also subtracted `report.freedBytes` from `totalFileSize`, while the per-category labels subtract the bytes of the matched entries, so the two could disagree. A folder that was kept because one file in it was protected removed none of its records, even though the engine deleted other files inside it. The engine now records each removed path in `removedPaths`. The shared `CleanSettledSet` covers settled folders by prefix, and settled files plus the removed paths exactly. I use it here and take the total down by the same summed bytes that the trees lose. Note that `covers` no longer checks the category, only the bundle and the path.

A few other things have to change alongside this. `startAdRemoval` must settle the Cache category too, because ad folders live under Caches and their files are listed there. App removals should add the settled bytes to the app delegate's `totalAppRemoveFileSize`, saturating, probably for the storage overview. The export folder name now comes from `cleanExportFolderName` in the cleanup module. I should check that `resetResultViews` restores hidden buttons on a new scan.

Tests should cover a folder that is only partly removed. The report should list only the deleted paths. `settleRecords` should drop those records and keep the protected record, the record beside the folder, and another app's record with the same path. The byte count should match. `CleanSettledSet` should cover what lies below a removed folder, but not the folder itself or a same-prefix sibling. It should not cover another bundle's entries, or a file whose removal failed.